Several pwgfilter test files each spell out the printer-ready status line on their own, either as a local copy of "INFO: The printer is ready to print.\n" or written inline. Other messages, such as the cannot-open-file error, are repeated the same way. If the filter's wording ever changes, every copy has to be found and edited, and a missed one breaks tests in confusing ways. The suites should take these expected messages from one shared place. They should also use the renamed filter run-options type consistently, so that the input-pipe tests match the rest of the suite.

Right now the input-pipe test file defines its own kReady string holding the filter's ready message. It compares the stderr of each run against that string, both for the plain file-input run and for the runs through a pipe, one of which the test first enlarges with F_SETPIPE_SZ. Other suites do the same. The command-line tests keep their own kReady. The print test against the settings tool writes the literal inline. The settings-and-paper test builds the cannot-open text by hand from the path. These are identical copies of program output with nothing tying them together.

My fix is to include a shared program-messages header in each test file and refer to pwgtest::kReadyMessage. Where a message depends on a value, as the cannot-open error depends on the path, I use a small helper, CannotOpenMessage. I could have moved kReady into filter_runner.h, since every filter test already includes it. But the ready message is also checked by the tool sandbox test, which drives the filter through RunTool and not through the filter runner. A separate header that both kinds of test can include fits that better. In this file a using-declaration keeps the assertions short, and it sits inside the anonymous namespace where the old constant was.

In the same pass I follow the rename of the runner's options struct to FilterRunOptions. That affects the construction in RunThroughPipe and the file-input run in RaisedOnAPipeAndTheJobUnchanged. The fields I set, such as nInputFd, and the RunFilter and FilterProcess calls keep the same shape. I should check that the header defines kReadyMessage with the exact trailing newline, because every assertion compares the whole stderr with EXPECT_EQ.

No behaviour of the filter changes, so the tests themselves should keep pinning down the same things. The pipe must read back as kPipeBytes, or as 2 * kPipeBytes when started larger. The status must be 0, stderr must be exactly the ready message, and the output must be byte-identical to the job produced when reading from a file.